The test `Ventana.UnaOperacionBloqueaTodoYRechazaElCierre` holds the window's worker busy with a lambda that spins until a local flag is set. The flag is only set near the end of the test. If an `ASSERT` fails partway through, the test returns early and the worker keeps spinning, so the run can hang or read a dead flag. The Qt test already guards against this in its own way. I want one shared, failure-proof way for tests to hold the worker busy and then release it.

Today the gtest case builds its own `std::atomic<bool> suelta` and passes `IniciaOperacion` a lambda that sleeps in 1 ms steps until `suelta` turns true. `suelta = true` only runs after all the checks in the middle of the test. `ASSERT_TRUE` returns on failure, so the flag may never be set. The worker thread then spins forever, or outlives the stack frame that holds the atomic it captured by reference. The Qt test avoids this with a local `Suelta` guard struct whose destructor sets the flag. That fix lives only in that one test, and the gtest case has none.

Instead of copying that guard into the gtest case, I'm moving the pattern into the shared test helpers as `Retenida`. It holds an atomic `Suelta` that its destructor sets to true, and `Trabajo()` returns the spinning `std::function`. Both tests then declare `Retenida operacion`, pass `operacion.Trabajo()`, and set `operacion.Suelta = true` where they release it today. The `<atomic>` include moves from the two test files to the helper header. The Qt version switches from `QThread::msleep` to `std::this_thread::sleep_for`. One edge case: the lambda captures `this`. The destructor setting the flag stops the spin loop, but it does not wait for the worker to exit, so that leftover window still needs a look. The normal behaviour the tests pin down stays the same: the window stays blocked while the operation is held, and unblocks and runs its callback once released.